Converting a whole frame to 32-bit RGB without alpha, or packing it as YUY2 or UYVY, currently goes through the per-row kernels on the SSE2 path, which handle only whole groups of eight pixels from a column that is a multiple of 8. The row loop and any leftover pixels at the end of each row are handled elsewhere, so every row pays call and pointer-setup overhead. I want these three formats converted a whole rectangle per call: rows of any width of at least 1, any pitches including negative ones, chroma shared by two rows or not, giving exactly the same bytes as the plain row converters.

Today the SSE2 table has `Rgb32GroupsSse2` and `PackGroupsSse2<Uyvy>`, and both work only in groups of eight pixels. The packer does sixteen pixels per step while two groups remain, then one more group of eight. Neither kernel knows about rows, pitches, an odd last pixel or a width that is not a multiple of 8, so the caller has to loop over rows, split each row into groups and a remainder, and reload the pointers every time. The shared header is getting a rectangle description and a rectangle kernel type, with plain versions for the three formats, so the SSE2 file needs matching entries. Each entry must give the same bytes as its plain version.

For 32-bit RGB I keep the group kernel as the core and run it over each row's whole groups. I handle the remaining fewer-than-eight pixels by copying them into a zero-padded one-group buffer. That is `n` luma bytes and `(n + 1) / 2` bytes each of Cr and Cb. I run the same group loop on the buffer and copy back only `4 * n` bytes. Because the arithmetic is identical, the tail matches the body exactly. The tail always starts at column `8 * groups`, which is even, so each pixel keeps the bias word for its column's parity, and a lone last pixel gets the even-column word as the plain version requires. Writing a separate scalar tail would mean duplicating the bias and placement logic, and that risks small differences.

For the packers, the padded-copy approach would work, but it is a poor fit because the operation is only a byte interleave. Instead I split the loop body into `Pack16` and `Pack8` and let the last vector step move back so it ends at the last pixel pair. That step rewrites some bytes of the step before it, but with the same values, so no scalar tail is needed and nothing is read past the row's pairs.

Rows with at least 16 paired pixels step in units of 8 chroma samples, which lets all four pointers be indexed with scaled offsets. The final `Pack16` sits at `(paired - 16) / 2`. Rows with 8 to 15 paired pixels do one `Pack8` at the start and one at `paired - 8`; that offset is even, so the chroma index `last / 2` is exact. Rows narrower than that are written pair by pair. An odd width then adds the lone pixel's luma and Cb at byte `2 * paired`. I copy the pitches into locals so the row loop keeps them in registers rather than reading the struct each time. The chroma rows advance on every row when `chroma_shift` is 0 and only after odd rows when it is 1. The packer writes this as a masked compare; the RGB kernel uses the plain version's form.

The edge cases are width 1, where there are no pairs and only the lone pixel; widths of exactly 8 and 16, where the moved-back step lands on the first step; odd widths in every size band; a single row; and negative pitches, which the pointer arithmetic handles as long as the pitch types are signed. The three entries also have to be registered in `InitConvertKernelsSse2`. The converter side, which builds the rectangle from the row context and dispatches to it, and the AVX2 file probably need a look to make sure they agree.

A test should compare every rectangle kernel against the plain rectangle versions byte for byte. It should cover widths from 1 to around 40, odd and even row counts, both chroma shifts, negative pitches, and both dither settings for RGB. It should also put guard bytes around each destination row to check that no kernel writes past `width` pixels.